Two things look wrong in the ending's picture show. The tile fade that follows the course clear breaks up black tiles instead of the screen as it was when the course clear ended. And after the eighth background the runner and Librane keep being drawn, when the window should go black. Both should match the intended ending: the tiles show the captured screen, and after the last background nothing but black.

In Talk, StartFade is called first. It creates a new TransitionController and calls Start. Only after that does Talk hand the controller the captured screen through SetTexture. The effect apparently takes its picture when Start runs, so a texture set afterwards comes too late and the tiles come out black. A second SetTexture call alone would not help, because StartFade replaces the controller each time. So I'll give StartFade a picture argument and set it before Start. The argument defaults to an empty handle so the plain fades keep their calls unchanged, and I'll update the declaration in the header. Talk will pass CaptureScreen straight in.

In DrawShow, the null check guards only the background draw. DrawRunners and DrawCurtain, in either order around counter 200, run even when backgrounds[ringPosition] is empty, which is the state after the eighth background. I'll move both calls inside that check. The staff roll sprite stays outside it, so the roll still scrolls over the black window.

The tests should check two things. Midway through kFadeToShow, some draw must use the screen capture texture. After backgroundsShown reaches kBackgrounds, nothing may draw the b_dash or Librop textures, while before that point both do. A device test should grab a frame mid-fade and check that it is not all black.